When a knob is turned by writing a command to the virtual rack's control file, the change should appear in the very next streamed report. Today it can show up one report late, depending on when the file was last checked. This makes tests and the application see a stale report after a scripted knob change. The command should be applied before the next report is sent, however recently the file was last polled.

The virtual rack takes commands such as "knob 0 5 value" from a control file. It streams reports at a period set through vrack::Options, here streamPeriodMs. The file appears to be read when vrack::pollControlFile runs and on some schedule of its own. That schedule probably gets throttled from the time of the last look, so it is not tied to when a report falls due. If the file was looked at just before a command is appended, the next report is built from the old image and the knob shows one report late. The fix I want is for the rack to read any pending control commands before it builds each streamed report, instead of relying on a separate poll timer. I still need to check where the stream timer and the control poll live, and whether a throttle or last-modified check skips a read that happened recently.

The test sets a 250 ms period, binds a Tosk rack, and starts streaming with 0x07. Then, three times, it polls, appends a knob line, and does a single read of 1000 ms. For each report it checks three things: it is 62 bytes of kind 3, rack.knob(5) equals the value written, and bytes 2 onward match the first 60 bytes of rack.image().